Sharing a selection as a QR code from an open DBF table can encode values that no longer match the file. This happens when the file changed on disk after it was opened. Before that, and again after the text is built, the QR action should refuse and say the file changed. This matches how copying to the clipboard behaves.

Today showQrcode checks only updateOrBlcokCheck before building. It then builds the text through QrShareText::build, using a source whose callbacks read header text and cell values. A DBF table's records are read from its file when asked for, so a file changed since opening gives values that are not what was opened. The table still shows the old ones, which look trustworthy but aren't. Copy, row details and the compare editor now stop on openDbfFileChanged and report through tellDbfFileChanged. QR sharing should do the same.

I check before building, so no work is wasted on a known-changed file. I check again after build, because the file can change while records are read during the build. One prefix string, "无法生成二维码:", serves both places. The call uses the default everyTime, so the message box appears each time; this is a user command, not something that runs by itself. The post-build check comes before the refusal check, so a changed file wins over a refusal message. Other file kinds return false from openDbfFileChanged and are unaffected. A test should cover both checks and leave non-DBF files alone.